The matrix-edit tests and the code they call still use opaque upper-case names. There is RMAT_CREATE and RMAT_CREATE_IN for building the standard and INRA matrix tables, APPEND and FIELDPUT for adding a record and writing a field through an enciphered table server, and ADDMATCOL for growing the active matrix by a column. These names say little about what happens and read inconsistently next to the camel-case calls around them. Callers, tests and benchmarks should use descriptive names that state what each operation does. Behaviour must stay exactly as it is.

Today the test fixture builds its matrix tables by calling problem::RMAT_CREATE for the standard table, MATKUMAD7.DBF, and problem::RMAT_CREATE_IN for the INRA table, IFUSKUMAD.DBF. It then opens an EncipheredTableServer and fills the table. For every feed after the first it calls APPEND, then writes columns such as YM_ADI, GRUBU and INR_FKOD with FIELDPUT. The NewMatrixColumn test calls problem::ADDMATCOL(1) twice. It expects one blank 11-character cell per nutrient row, expects no second column to appear, and expects matChanged to be set. Nothing about this behaviour is wrong. The problem is only that these names are shorthand whose meaning has to be looked up.

This is one piece of a project-wide rename, so I am changing the names, not the logic. RMAT_CREATE becomes createStandardMatrixTable and RMAT_CREATE_IN becomes createInraMatrixTable, which says which matrix kind each one builds. APPEND becomes appendBlankRecord, which makes clear the new record starts empty and the following writes fill it. FIELDPUT becomes writeField, matching the readField that replaces FIELDGET in roughageFeedList. ADDMATCOL becomes addMatrixColumn. An option the code itself suggests is to keep the old names as thin forwarding aliases so the rename can happen gradually. I would rather not: two spellings of every call would linger, and the set of call sites is manageable.

Everything that touches these names has to move at the same time, or the build breaks. That covers the definitions in the problem and server code, and the roughage list code that now reads through referenceMatrixServer. It covers the nutrient pane tests, where ARRAYGET becomes compactNutrientRows, and the group activity test. It covers the name-match tests, where NSELECTED becomes chosenPosition and CREATEDATAFILE becomes createNutrientDefinitionTable. It also covers the big-matrix benchmark, with its picker setup and close calls and RMDATAFOPEN. I still need to search the rest of the project for remaining uses of the old identifiers, including any in comments.

I need to keep the call order exactly as it is. The `first` flag has to keep skipping the append for the first feed, because the table comes out of creation already holding one record, and goTop positions on it. In RoughageListIsBuiltAgainForAnotherOrAChangedMatrix, the appended "Saman" record, and the new table created under Isletme/F2 after operationPath changes, must still produce the same roughage lists. In the name-match fixture, where appendBlankRecord's result is asserted, the rename must not change what it returns.

No new tests are needed. The existing ones already pin down the behaviour. The roughage list must be rebuilt after an append and after a switch to another operation's matrix, and addMatrixColumn must stay idempotent for a column that already exists while still setting matChanged. If the renamed suites pass unchanged, the rename has kept behaviour the same.